The webupdate test helpers have their own temporary-folder class and whole-file reader, and they duplicate helpers the rest of the test suite now shares. The webupdate tests should use the shared helpers so there is one implementation to keep right and the suites stay consistent.

This header declares a private TempDir in lumivora::webupdate::testing. It makes a folder with mkdtemp under the system temp path, removes it recursively on destruction, and has a Write method that returns the file's path. The header also declares ReadWholeFile. The shared tests/support/files.h header appears to provide TempDir and ReadFile in lumivora::testing, so the local copies are dead weight. I will drop the local declarations, include the shared header, and bring both names into this namespace with using-declarations. That way the server helpers and the tests can keep writing testing::TempDir, and servers.cpp keeps compiling. I still need to check that the shared TempDir has the same Path() and Write(name, content) surface.

Elsewhere the definitions in servers.cpp go away, and every ReadWholeFile call becomes ReadFile. The test files switch from testing::ReadWholeFile to testing::ReadFile. At the same time they move from ScriptedSystem and ScriptedUi to the shared FakeSystem and RecordingInterface, which means tempFolder becomes temp and onProcessMessages now takes an int. The existing tests already pin down the behaviour. For example, the pack-contents and overwrite checks depend on ReadFile returning the exact bytes, so they should pass unchanged.